Across the code base, formatting has drifted away from the project's clang-format style, so running the formatter produces noise. This file is one of them: the record parser packs each branch and its statement onto one line, and the trailing comments on the member declarations are padded wider than the formatter's alignment. Bring the file in line with the formatter's output without changing any behaviour, so later diffs stay clean.

The parser splits each line into tab-separated fields in f. It then dispatches on f[0]. SHEET lines go into sheets, CELL lines into cells, and STYLE lines into styles. OK lines are skipped with continue, and anything else is kept verbatim in other. Today each if/else branch sits on the same line as its condition. The formatter's configuration, which probably forbids short if statements on a single line whenever an else follows, wants each body on its own line, indented under its condition. Other files getting the same treatment, such as the Shift branch in the header sort and the alignment cases in inkRect, suggest this is a tree-wide reformat. It is not a local preference. So I apply exactly what the formatter emits rather than hand-tuning, and I add no braces that it would not add. The continue still targets the enclosing loop, so moving it to its own line changes nothing.

The member comments are aligned too far right. The formatter aligns trailing comments only within consecutive commented lines, so `other` ends up with two spaces of padding on its own. The comment text itself stays identical. There is nothing to test beyond the existing tests still passing and a clang-format check reporting no differences for this file.